When the live reading window is resized, the meter chart stays drawn at its old size. The A-weighted bar and band levels don't fill the new box, and the band labels along the bottom can be missing. The meter should redraw to fit its box whenever the window changes size.

Today LiveWindow redraws in resizeEvent: it calls platform::Form::resizeEvent and then draw(). That handler runs when the window gets its new size. The layout probably hasn't resized PicMeter yet at that point, so draw() paints at the picture box's old dimensions. Once the box grows, nothing triggers another redraw, and the bottom strip where the band labels go stays blank. I could try to force the layout to settle inside resizeEvent, but the dependable signal is the resize of PicMeter itself. So I'll install LiveWindow as an event filter on PicMeter. When it sees QEvent::Resize, it queues draw() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drawing happens after the box has its final size. It then passes the event on to Form::eventFilter.

The existing resizeEvent redraw stays. The header needs the eventFilter override declared, and the .cpp needs the QEvent include. LevelTimeWindow's chart has the same flaw and gets the same treatment. The test should resize the window larger, process events a few times, grab PicMeter, and check that the bottom twentieth of the image has dark pixels, meaning the labels are drawn.